The plan window has no way to save a site plan to a project file, reopen one, or start over, and it closes without any warning, so unsaved work is lost. It should offer new, open, save, save as and recently opened plans. The window caption should name the file and mark unsaved changes. Closing should ask first, and Escape should close the window.

Right now PlanWindow emits SiteEdited after any change that a saved project would hold, and it can export CSV and PDF. It has no project file behind it, though, and closing it just drops the site. I want the file logic in a separate ProjectActions object that the window owns. That object gets the site through a getter and a setter, and it supplies its own toolbar. The window exposes it through Project() and inserts the toolbar at the top of its layout. SiteEdited and Update both tell it the site changed, so the modified marker stays current. PlanServices needs new hooks for the project path, the open path, the unsaved-changes question, the last folder and the recent list.

The tricky part is closeEvent. The unsaved-changes question may be answered at once or later. If it is answered at once, the current close goes ahead. If it is answered later, I ignore this event, set closing_ and call close() again, guarded by a QPointer. Escape closes the window only when no control took the key. Tests should cover each of these paths: cancel keeps the window open, and both an immediate answer and a later one close it.